Every read and write of image pixels acquires the host's colour-space suite, even when the image is not CMYK and the suite is never used. Only CMYK images should ask the host for that suite. RGB and other modes should leave it alone, which avoids needless host calls and keeps suite traffic tied to actual need.

Today HostColorSpace's constructor tries AcquireSuite for kPSColorSpaceSuite whenever sSPBasic and its AcquireSuite are available, whatever the mode. This happens in AdvancedState's preview path, in GetWholeAllPicture and in writeBack. writeBack then hides the unwanted suite by passing null when it is not cmyk, but the acquire still happens. The cleanest fix is to let the constructor take a "wanted" flag and skip acquisition when it is false. I give it a default of true so any other caller keeps working, and make it explicit so a bool doesn't silently convert into it. Callers pass _SOURCECMYKMODE or cmyk.

Once the flag is in place, writeBack can pass colourSpace.suite() directly, because it is null when not wanted. Release on destruction presumably has to cope with a suite that was never acquired, since that case already happens when the host offers none. I still need to check that. The test should record host events and assert that a colour-space acquire happens exactly when the mode is CMYK, and that every suite is still released.